The updater headers use short include paths such as "bundle_type.hpp" and "http/http_client.hpp". They also refer to the HTTP client as `http::`. This no longer matches the layout, where the HTTP client is being moved out into a shared library area next to other reusable pieces like semver, base64 and rfc3339. The check header should build against the new location and namespace, and its behaviour should not change.

Today the check header pulls in its siblings by bare filename ("bundle_type.hpp", "release_manifest.hpp") and the client as "http/http_client.hpp". It names `http::Header` and `http::ClientSettings` in `CheckRequest::headers`, `request_headers` and `check_for_update`. The HTTP client now lives in the `launcher::lib::http` namespace under a `lib/http` path, so those spellings stop resolving. I could add a namespace alias or a forwarding header at the old place. I'd rather spell the full paths out: "lib/http/..." for shared code and "plugins/updater/..." for the plugin's own headers. That way every include names where the file really sits, and nothing is left pointing at the old home. "core/json.hpp" keeps its path.

The other updater headers need the same treatment: download, the update record and the header builder. The check source also has to call `lib::semver::parse_semver` now that semver has moved. The update record drops its `Rfc3339Time` date and the rfc3339 include. The unit tests need new include paths and `using namespace` lines for the moved libraries. `RequestHeaders.AddsUserAgentAndAcceptUnlessGiven` should keep passing unchanged with `lib::http::Header`. That pins down that only names moved: the User-Agent, caller headers and Accept still come out in the same order.